Every dialog builds its own OK/Cancel button row by hand. Some use a horizontal box and some use a platform-ordered sizer, and the export dialog stacks them in a column. Labels, default-button handling and ordering can drift apart this way. I want one shared way to produce this button row so the dialogs stay consistent.

In CDialogBaseYear's constructor I create an OK button with Str::kButtonOk and make it the default. I put it into a horizontal wxBoxSizer and then add a Cancel button with an 8-pixel left gap. The same five lines appear verbatim in the colour, display-settings and import-check dialogs. Range-year, person and calc-from-age use a wxStdDialogButtonSizer variant instead, and export-file-set uses a vertical pair. I am moving all of these onto a shared CreateOkCancelButtons helper, declared in dialogs/DialogSupport.h. Its options struct covers custom labels and an arrangement of horizontal, Platform or Column. That lets each dialog keep its current layout without its own copy of the code.

Here I need the plain default. The helper should probably reproduce the OK-default, Cancel-with-8px-gap row exactly. The variable `buttons` keeps the same name and stays a wxSizer*, so the later `top` layout code needs no change. Where a dialog used the local `ok` pointer, it now looks the button up with FindWindow(wxID_OK). A test should pin down that wxID_OK is the default button and that both IDs exist.